Loading the paid checks for a short period hands work to the database thread more than once: names, checks and lines go over as separate trips, and so does the load that needs only quantities. Each handover costs a thread switch and waiting. A short period should come back from a single call, with or without lines, and with the same results as today.

LoadPaidChecksFromDb fills an OwnedList<AListKas> from a PaidChecksQuery. As I read it, it probably hands the name lookup, the check rows and the line rows to the database thread as separate calls. The load with withLines off still needs the line quantities to compute KolBl, so it probably makes its own extra trip too. The fix is to gather all of that inside one closure that runs on the database thread and to hand back the finished rows. I prefer this to caching names or batching on the caller side: those would still leave several handovers and would add state to keep in sync. The caller's results must not change. KolBl is still the sum of the line quantities, and PLStol is filled only when withLines is set.

To test this I need a way to count handovers to the database thread, so db_thread needs a cheap counter that can be read from tests. The test inserts one check inside the period, at 46000.5 between a start of 46000 and an end of 46001, with two lines. For both values of withLines it should pin down exactly one handover, one result row, a KolBl of 3, and either 2 lines or none in PLStol.